When I stop a recording, the last moments are lost. Camera pictures that were taken before I pressed stop, but had not yet reached the recording thread, are thrown away, so the movie ends early. Its sound is also cut to match the last picture that did get through. A stop should keep every picture taken up to the moment of the stop action, and the sound that goes with them, while still finishing promptly if the camera goes quiet. Separately, the capture engine should be able to use an existing sound system that it shares, rather than always creating its own.

Today `handleVideo` returns early as soon as `stopping` is set, so every frame the data thread sees after the stop request is dropped. The trouble is that frames sit in a queue between the camera and the data thread. Up to `queuedPictures` of them can be in flight, each taken before the user acted but delivered after the stop task was posted. `completeStop` then only waits, for up to `stopWaitNs` (300 ms), for the sound to catch up with `lastEnd`. That end is already too early because of the dropped pictures.

The stop needs a point in time rather than a point in processing order. I'll take `steadyNowNs()` in the public `stopRecording` on the caller's thread, before posting. That time is the user's action, and it does not depend on how long the post takes to run. I'll pass it to `Data::stopRecording` and keep it as `stopAtNs`. `handleVideo` then keeps writing frames whose `hostTimeNs` is at or before `stopAtNs`. The first frame stamped later tells me that everything taken before the stop has arrived. I record that in `pastStop` and drop the frame. The whole approach assumes `steadyNowNs()` and the camera's `hostTimeNs` share one clock. The new field comment says "host clock", but I still need to check how both are derived on each platform.

I could instead simply wait out the deadline after a stop, or count queued frames. Waiting always costs the full timeout. Counting misses frames still inside the camera stack. A later-stamped frame is direct evidence that the queue has drained. The camera can also stall and never deliver one, so `completeStop` keeps the deadline. It now waits while either `soundBehind` or `!pastStop` holds, and it still gives up at once if `writer->failed()`. Because the wait now covers frame delivery as well as sound, I'm raising `stopWaitNs` to one second. That bounds the worst case while leaving room for a full queue at low frame rates.

There are a few edge cases. Without video, or without a `videoFeed`, no frame will ever arrive to set `pastStop`. So `stopRecording` sets it to true up front in that case, and the stop behaves as before. A frame stamped exactly at `stopAtNs` is kept, because the comparison is strictly greater-than. The early `!writer` return still comes first, so a stop with no writer is unaffected. Once `pastStop` is set, later frames keep returning early, so nothing after the stop is written. I should confirm that the run loop calls `completeStop` again after frames and sound blocks arrive. Otherwise the new condition would only be rechecked when the deadline fires.

The engine also gains a constructor taking a `SoundSystem*`. `openMicrophone` uses that shared system when one is given and only builds its own `m_sound` otherwise. This lets another part of the app that already owns a sound system hand it in instead of opening a second one. The header needs the new constructor and the `m_sharedSound` member. Whoever passes the pointer has to keep it alive longer than the engine's streams, and the callers still need checking for that.

Tests should feed frames stamped before the stop time but delivered after the stop request, and check that they are written and extend the duration. A frame stamped after the stop should be dropped, and the stop should then finish without waiting out the deadline. With no further frames, the stop must still resolve by the deadline. An audio-only recording should stop immediately, as it does now.